The full-disk tests for the recorded wave-out device check that the recordings stay valid files and that the application hears of the failure once, but nothing checks what the user is told on standard error. When a recording file or the call log cannot be written, the message should name that file, give the system's own reason (here the file size limit that stands in for a full disk), and for a recording say what it kept. Each file should be named once. The call log's message currently gives "no space" for a line cut short instead of the real reason.

The first full-disk test runs a session under a file size limit, counts the error the application receives, and then reads the out- and mix- files back to check their headers and sizes. The open test sets a limit of 0 or 50 bytes and checks that the open fails and leaves no unreadable file. Neither looks at standard error, so a missing message, a doubled one, or one that names the wrong file or a made-up reason would all pass.

The log is part of the cause. When `Log` gets a short write it records ENOSPC itself and truncates the line away. Under RLIMIT_FSIZE, though, the system's reason is EFBIG, and the message then disagrees with what the recording files report. I want `Log` to ask again for the rest of a line that was cut short, so the failing write returns errno. It should take that errno, or ENOSPC only when a write returns zero, and still cut back a partial line so the log ends with whole lines. With that in place, the tests can expect `strerror(EFBIG)` throughout.

To read standard error I already have `StderrThroughPipe`, which sits below the first test. It has to move above that test to be usable there. A pipe is the right capture and a temporary file is not, because the file would be held to the same size limit the test sets and would lose the very messages I want. I create the capture before `FileSizeLimit` and call `Said()` after the inner block, once the handle is closed and the limit lifted. That restores fd 2, lets the reader thread see end of file, and joins it. I need `<cerrno>` for EFBIG and `<regex>` for the open test.

In the first test both files exist afterwards, so I can build the exact expected text. That text is "waveout: cannot write", the path from `folder.Only`, the reason in parentheses, and "): its recording ends after ". I check it is found, and that `find` and `rfind` agree, which means it appears once. I leave out the byte count that follows, since it depends on where the limit cut.

In the open test no out- file survives, so I cannot know the exact name. A regex matches the folder, the prefix, digits and ".wav", then the reason and a newline, with nothing said about a kept part. The prefix differs by case. At 0 bytes the mix's header does not fit, so mix- is the file named. At 50 bytes the mix's 44 bytes fit but the handle's 68 do not, so out- is named. The loop therefore pairs each limit with its prefix. The folder path goes into the regex unescaped, which is fine while test folder names carry no regex metacharacters.

The call log is also checked in the open test, but only when bytes is above 0. Once a mix has begun, the log probably writes again, while an earlier test may have left it stopped. At 0 no mix begins, so a calls.log message there is not guaranteed. With a limit of 50 the log line cannot fit either, and the message should name calls.log with " (" plus the EFBIG text and ")". The existing checks on thread count and leftover files stay as they are.